A procedure can fail after its results are already in place. It might write a result in the program, hold a child's result for its entry, or file a pair over earlier files, and only then hit a failing step. Today that leaves the directory half-changed. The rule should be that any filing that ends without its commit is undone. Every earlier file is restored, no log entry or filing record remains, and the procedure reports its own failure. Code that files without a log entry must commit on purpose and keeps its file.

The filing-lock tests already cover one way a filing gets cut: a key read in the middle of it, with the key check turned off. That test builds three cut_case entries inline. The first writes a result in the program, the second holds a child's result for the entry, and the third files a pair over earlier files. For each one it checks that nothing is filed or logged. What nothing checks is a procedure that gets past its filing steps and then fails for its own reason. In that case the results are staged, but the commit that appends the MAKEIT.TXT entry never runs. The directory is then in whatever state the staging left it.

The cause is that commit and undo are not symmetric. The commit path is explicit, through commit_result_filing, which puts the children's results in place, appends the entry and closes the record. Ending without a commit has no defined outcome. I want the opposite default: a filing scope that closes without a commit rolls back. A result filed without any entry then needs an explicit commit of its own. The other option would be to clean up on each failure path inside the procedures. That scatters the undo logic, and any new failure point would probably miss it. Making rollback the default of the scope covers every early exit in one place.

Undoing may mean taking back a log entry that was already appended when the filing tore. So MAKEIT.TXT is no longer strictly append-only. The log's header comment has to say so: entries are only appended, and the one exception is the undo of a torn filing, which removes only the bytes of its own journaled entry. The comment on the entry writers also needs rewording. They only produce the entry's text, and the append is the commit, which journals the entry before appending it.

In the tests I pull the three cases out into filing_cases() so the key-read test and the new test share them. The key-read test keeps its behaviour and only builds its vector from the function. The new test runs each case inside run_procedure and then calls set_procedure_failure with "The made-up step failed". The log callback writes "R2 = Test(R)" directly, so a commit would be visible if one happened. Before each case it sets up R.DES, A.DES and A.TXT with known contents. After each case it checks several things. Row MESSAGE_ROW must start with the failure text, which shows the procedure's own message wins over any generic one. MAKEIT.TXT must be empty and R2.DES must not exist. R.DES, A.DES and A.TXT must match what they held before, and the filing record file must be gone.

The explicit path needs its own check at the end of the same test. Inside a procedure_filing scope it replaces A.TXT through replace_file_with and checks that the phase reads staged. It then commits without an entry and checks that the phase reads committed. After the scope closes, A.TXT must hold the new text and no record may remain. This guards against the rollback default being too eager and undoing a filing that was deliberately committed.

Between cases the test clears event_label_table, removes the output files and releases the directory lock, so one case cannot leak into the next. A case that staged nothing before failing should also come out clean. Callers that file without an entry probably need the explicit commit added. Those call sites still need a look.